Several test files no longer match the project's formatter settings, this one among them. Running the formatter over them rewrites short one-line helpers such as the PrintTo overloads, and re-indents the INSTANTIATE_TEST_SUITE_P argument lists. Until they are brought in line, every formatting pass or format check flags these files and buries real edits under whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what the tests check or to the names they appear under in listings.

This file defines PrintTo for PlacementCase and PrescaleCase as one-line bodies. It instantiates the Prescale suite with its arguments on a four-space hanging indent, its case comments inside the Values list, and a naming lambda written on one line. The same patterns appear in the other test files: the taps and spans tests, the window-scaling test, and the key-word test. The formatter, as it is now set up, probably forbids short functions on a single line and aligns call arguments under the opening parenthesis. So each of these spots comes out different when it is run.

I would rather run the formatter over the whole set of test files than hand-edit this one or exclude tests from formatting. Excluding them would keep two styles in the tree, and hand edits tend to drift from what the tool produces. The formatting settings stay as they are, and the sources are brought in line with them. That way the next format check is clean and later edits show only real changes.

In this file, each PrintTo body goes onto its own line. The Prescale instantiation is re-indented to line up after the macro's opening parenthesis, and its two case comments move with it. The naming lambda here gets broken across lines. The corresponding lambda in the taps test stays on one line, probably because that line still fits within the column limit. I shouldn't force one style on both, and should keep whatever the tool produces. The longer comment lines inside the Values list are worth checking after re-indenting, so they don't push past the limit in a way the tool then rewraps oddly.

Nothing here changes what the tests check. The case values, the name strings and the lambda that returns info.param.name all stay as they are, so the test names in listings should be the same. To verify, I would build the tests, compare the test listing before and after to confirm the names match, run the suite, and run the formatter again to confirm it makes no further changes.